When a result is opened in the spreadsheet, the CSV reaches Calc with no import settings. Calc then probably guesses the separator and encoding, or asks the user. The file should open directly, already read the way it was written.

Right now the launcher resolves the folder that holds soffice and starts it detached with just the kCalcOption constant and the CSV path. It drops the FTP credentials from the environment. Nothing tells Calc how to parse the file, so the import depends on Calc's own defaults or a dialog. The fix is to pass an import filter option, and it must come before the file name, because soffice applies it to the files that follow it. The filter text takes the CSV path as input, and I want its content checked in a test of its own. So I'll build the whole argument list in a small posix CalcImport unit instead of inlining more constants here. The launcher then calls CalcArguments(csv), and kCalcOption goes away.

Each item stays a separate argument with no shell in between, so paths with spaces still arrive intact. The launcher test should check the exact order, which is --calc, then the infilter argument built by CalcInfilterArgument for that same CSV, then the path. It should not repeat the filter's content, which belongs to the CalcImport tests.